The JSON example for `zrv-cli guess --expect 230.1 --top 1 -f json 08FD 08FA 1388` in the help/examples text shows a score of -33.44. That no longer matches what the tool prints. The example should show the actual output, so users can trust it when reading the docs.

The examples block shows a `guess` call with `--expect 230.1` on three registers. Its JSON output picks u16, order AB, values 2301, 2298 and 5000, and a score of -33.44. The reason text reads "value 0 x 0.1 is 230.1, as expected; all 3 values, 2298 to 5000". The score here is probably whatever the scoring code printed when the example was written. Scoring has probably changed in another file since then, so the real output for this input is now -32.64 while everything else in the line stays the same. I'm not changing the scoring here. I'm only making the docs match the current output, which is the cheaper fix and the one that doesn't move behaviour.

The other fields stay as they are: match_index 0, match_scale -1, relative_error 0, ambiguous false, and the reason text. Only the score changes. The other examples in this block may be out of date too, and they still need a check against a real run. A doc test that runs the command and compares the output to this exact JSON line would stop this from drifting again.